Three things go wrong in the class-circle post composer. First, tapping a post-type button or the picture strip leaves the keyboard open over the form. Second, when the send answer is not JSON, such as a gateway's HTML error page, the app cannot tell whether her post was actually stored. Telling her it failed then invites a duplicate post, and closing silently can lose it. Third, staging files are left on disk after a post, including files from posts cut off midway.

Wanted:
- Those controls close the keyboard and still do their usual job.
- After an answer that is not JSON, the app looks in the feed for her post. If it is there, the composer closes as a success. If it is not, "发布失败" shows and her draft stays for another try.
- No staging files remain after a post, and leftovers are cleared when the composer opens.

The composer tests already cover some failures. A dropped connection is a transport failure and keeps the draft. A staging folder that cannot be made sends nothing and shows "发布失败". Nothing covers an answer that arrives but is not JSON, like "<html>502 Bad Gateway</html>" served as text/html. That answer is ambiguous: a proxy can fail after the backend has stored the post. If I treat it as a plain failure, she presses send again and the class sees the post twice. If I treat it as success, a post that never landed is lost without a word.

So the composer should ask the server what it holds before deciding. The send is not repeated, because a second send is exactly the duplicate I want to avoid. Instead I fetch feed page 0, filtered to the post's type and the class it went to. The test pins the query: pageIndex "0", messageType matching the chosen type button, and classId "201". If her post is on that page, the composer closes and no "发布失败" appears. I will probably recognise the post by its text and by her as author; the "stored" fixture gives the matching post type 1, the same type she chose. If it is not there, the failure path runs as before: the HUD says "发布失败", isSending goes back to false, user interaction is re-enabled, the composer stays open and the typed text "春游照片" is intact. In both cases the send counter must stay at one. The test snapshots the feed count before releasing, so it reads the request made by this check and not the one from the composer opening.

The keyboard issue is separate but belongs to the same screen. Tapping a type button should dismiss the keyboard and still switch the type, so AdMesType becomes 2. Tapping the picture strip should also dismiss it, and the test taps near its right edge so as not to hit a picture. The typed text must survive the tap. The notice composer gets the same behaviour for its title and body, so the approach should probably be shared rather than patched into each screen.

For staging, GetClassCirclePath holds copies of the picked pictures while a post goes out. Once the server answers and the composer closes, the folder for "0" should be gone. A post interrupted midway leaves a folder behind, here simulated under "2" with a stale 0.png. That folder should be removed when the composer next opens through the navigation bar's right button. What the "0" and "2" arguments stand for is unclear to me, so the cleanup on open should remove any leftover folder and not just the current one. I need to check that removal on answer happens for failures as well as successes; otherwise a retry may find a partly cleared folder. The retry path probably re-stages from the picked pictures anyway, but I will confirm that.

One edge I must watch is the feed check itself failing. A check that times out or returns garbage should land in the "发布失败" branch, never in success. Another is that the composer must not look interactive while the check runs; isSending should stay true until it resolves.

The tests therefore pin down four things:
- Type-button and strip taps hide the keyboard without losing their effect.
- An answer that is not JSON leads to a feed query with the right page, type and class.
- Both outcomes of that query, including the single send.
- The staging folder is cleared after an answer and stale folders are cleared on open.